The registration-form program currently lets Qt read options from its command line. Someone can start it with `-platform offscreen`, `-qwindowtitle Hijacked` or `-reverse`, and the program quietly renders off-screen, shows a different caption or mirrors its layout. The program is meant to take no arguments at all. Anything passed on the command line should be ignored, so the window always appears on the real display with its own caption, "OLMA 2005 at Velmora Registration Form". Qt's environment variables, such as QT_QPA_PLATFORM and DISPLAY, should keep working as before. The program should also not crash or exit early when given unexpected arguments.

Right now the program probably passes argc/argv straight to the QApplication constructor. Qt then parses its own switches out of that list, including -platform, -qwindowtitle and -reverse. So a caller can send the window off-screen, replace its caption or flip its layout direction. What I want is for the program to hand Qt an argument list that holds only the program name. That change belongs in the program's startup code, probably around shell/application.h. Qt's environment-variable configuration must still apply, and the program must carry on running with the stray arguments present.

The check has to run the real executable (OLMA_PROGRAM) rather than a QApplication inside the test process. Only a separate process shows what happens to its own argv. Proving that the window really reached a display needs an X server I control. I use PrivateX and inspect it with xwininfo -root -tree, which lists window names in quotes. I set QT_QPA_PLATFORM=xcb and DISPLAY to the private server in the child's environment. That proves the environment route still works while the command line asks for offscreen. If the arguments were still honoured, no window would appear on that display.

The test waits until the quoted caption shows up, against a 20-second deadline, checking every 100 ms. Each check starts its own xwininfo process, which waits up to 10 seconds. It then asserts that the caption is present and that "Hijacked" is absent, and that the program is still Running before it kills it. Where Xvfb or xwininfo is missing, the test skips rather than fails. -reverse is passed along with the others, but the test does not check layout direction directly.